Downloads fail before any transfer starts on builds where libcurl lacks some of the TLS settings we configure, for example with Schannel, which has no proxy-over-TLS support. Setting up the built-in CA roots treats every rejected option as fatal. That includes clearing a CA file or folder the TLS library never had, and configuring proxy TLS where libcurl cannot reach a proxy over TLS at all. Setup should work on every TLS backend, and regular OpenSSL behaviour must stay the same.

Today `use_builtin_roots` sets verification once, and the CA blob, the cleared CA file and folder, and the no-revoke flag twice, once for the server and once for the proxy. Every call goes through `Options::set`, which keeps a failing code as `first_error_`. Clearing `CURLOPT_CAINFO` or `CURLOPT_CAPATH` matters with OpenSSL, where the blob only adds to Debian's defaults. A backend without such a path setting can probably reject it with `CURLE_NOT_BUILT_IN`, and that becomes the setup error even though there was nothing to clear. The `CURLOPT_PROXY_*` options likewise make no sense when libcurl cannot reach a proxy over TLS, as with Schannel.

I'll add a `clear` method next to `set`. It sets the option to a null string and ignores only `CURLE_NOT_BUILT_IN`. A missing default then counts as already cleared, while any other error is still recorded. I won't loosen `set` itself, because a rejected blob or verify flag really is fatal. For the proxy I'll check `CURL_VERSION_HTTPS_PROXY` in `curl_version_info` and apply the proxy blob, the proxy clears and `CURLOPT_PROXY_SSL_OPTIONS` only when that feature is present. This is better than swallowing proxy errors: where the feature exists, a failure is a real error.

Some tests currently call `run_download` with an empty `{}` progress function. They probably need a no-op lambda instead, so each run gets a callable callback. I'll update them that way and check whether `run_download` assumes a non-empty function. A test should show that a plain download and a download through a proxy both complete on this build. If possible it should also show that an error other than `CURLE_NOT_BUILT_IN` from clearing an option is still reported.